When you open a symbolic link that points to a folder, the file explorer treats it as a plain file and hands it to the desktop opener. It should show that folder inside the explorer, just as a real folder opens. This should hold whether the link is opened from the keyboard or through an action.

Right now both the invoke_action path that opens an entry by address and the widget's open_primary copy the entry, then call open_path with entry.is_dir. A link is listed as a file, so is_dir is false, and opening a link to a folder ends up at the desktop opener. The entry now has a link field, and opens_as_folder() is true for folders and for links whose target was a folder. I want one helper, open_entry, in navigation, so both callers make the same decision instead of each choosing the flag. It takes the entry by reference, but navigating replaces state.entries, so it has to copy the path before calling open_path. Only the path is copied. The folder flag is read before open_path runs.

The path passed on is the link's own path, not its resolved target, so the address shows the link. Broken links, links to other files and looping links stay false and still go to the opener. Callers just pass the entry. Tests should check that a link to a folder navigates to the link's path and that a dangling link does not.